Exit reasons are plain integers today. Tests and callers write WriteLog(4) or set session.ExitReason = 8, and a reader has to remember that 4 means a normal exit and 8 a dropped carrier. The game's exit also reads the reason from the session instead of taking it directly. The reasons should become a named, typed set that every caller uses, and the ending should receive its reason as an argument. A wrong or unknown number should no longer slip through unnoticed. The log text must stay the same, for example "Normal Exit" and "Carrier Dropped".

Right now WriteLog takes an int, session.ExitReason is an int, and the game's ExitDoor takes no argument. It reads session.ExitReason and keeps its own local constant kCarrierDropped = 8 to decide whether to clear the screen. UpdatesRecords switches on bare cases 1, 2, 3, 5, 6 plus krv::kExitPlayingElsewhere. The sharing-conflict tests in this file call WriteLog(4) for a normal exit and WriteLog(8) for the hangup path, and the hangup test also sets session.ExitReason = 8 before raising SIGHUP. The numbers are opaque, and nothing stops an unlisted value from being passed.

I'm introducing a scoped enum, krv::ExitReason, with named members: kNone, kNormal, kCarrierDropped, kTimeLimit, kSysopForcedOff, kMaintenanceLockTimedOut, kPlayingElsewhere and so on. WriteLog, ExitReasonText, ExitDoor, the hook signatures and session.ExitReason all take this type. I'm keeping the enum values equal to the old numbers. One reason is that the parameterised exit cases and the activity-log table still list the reasons as ints and cast them. Another is that SessionWatchTest expects logged to equal {10}. Log text is unchanged, so "OUT: 12:00 Normal Exit" and "Carrier Dropped" still match.

Passing the reason into ExitDoor is better than leaving it in the session. The session field stays, because the hangup test sets it to mark a visit ending on a dropped carrier. ExitDoor will record the reason through a note call, so code that later consults the session still agrees with it. The local kCarrierDropped constant goes away in favour of the enum member. The unnamed cases in UpdatesRecords become named members. The records hook in SessionWatchTest now receives the reason as a parameter. ExitReasonText's result is wrapped in std::string where it is concatenated, which suggests it may return something other than std::string; I'll check that.

In this file the change is mechanical. The conflict tests now pass kNormal or kCarrierDropped, and the hangup test sets session.ExitReason to kCarrierDropped. What they pin down stays the same. A log released at the third wait is used with RetryCount 3. A log held longer ends the run after 26 conflicts and reports "Permission denied". Single-node mode reports the first conflict with ERROR 70. After a hangup, a held log is waited on for three seconds in total. Other callers of WriteLog or ExitDoor that still pass ints will fail to compile, which is the intent, and each one still needs a look.